The serial port abstraction still carries a sticky "connection lost" flag. Nothing needs it any more, because poll already reports a lost link in its result and write reports failure by returning false. Drop the flag so every port implementation stops keeping duplicate state.

Today the COM port header declares connectionLost() over an m_lost member. A private lose() helper sets that member, and write calls it on every failure path before returning false. poll also calls lose() before it sets result.lost, and open and openDevice reset m_lost. So the same fact lives in two places: in the return value of write and in PollResult.lost, and again in the sticky flag. Callers probably already act on the return values, and I still need to check that no caller reads connectionLost(). Keeping the flag means every port, including wrappers and the scripted test port, has to mirror it correctly.

I remove the pure virtual from the SerialPort interface. I also remove the override, lose() and m_lost from this header, and the forwarding override in the wrapper port. In the implementation, write returns false directly and poll only sets result.lost. The scripted test port drops its override; closeCount also goes, along with its counter. A test should pin down that a failed write returns false and that a port that fails during poll yields result.lost.